The about form and the main form each define their own copy of the routine that pulls in the compiled form resources. The about form and the message box also repeat the code that turns carriage returns into line breaks. Each of these should exist once and be shared, so the copies cannot drift apart.

In the about form, SetLabelCaption first stores the raw caption in a property. It then copies the caption, replaces "\r\n" with "\n", replaces any lone '\r' with '\n', and sets the result as the label text. DisplayText in the message box runs the same two replacements on the UTF-8 string. Both places exist because a label draws a bare carriage return as a blank. The order matters: pairs have to be collapsed before lone returns, or a CRLF would become two line breaks. A shared helper has to keep that order, and a test should pin down "\r\n" becoming one break, "\r" becoming one break, and "\n" being left alone.

The static InitFormResources is also duplicated. It calls Q_INIT_RESOURCE(forms) because the resources sit in a static library and must be pulled in by name. The about form and the main form each carry a copy. I'll move it into a shared header under forms and include that header in both places. I still need to check that every caller of InitFormResources then resolves to the shared version.